The rules that decide which main-window menus and items are greyed are still tangled with the window code. This covers File, Video's Export popup, the feed menus through Data, POS/ATM Search, authentication, the field items, Visual Tracking, the Audio menu and its channels, Authentic Video, Add/Close File and Export Audio. As a result they cannot be checked without a running window. I want the same enable/grey decisions stated as plain rules over the current feed's facts and pinned by truth-table tests, so the behaviour in kiosk mode, with no feed and at the feed limit stays right.

This rules unit already holds the FPS menu and sync-icon decisions as pure functions over simple inputs. The menu bar and the current slot's Audio and File items are probably still decided in the window's update code, where they read the feed, footage type and audio player directly. That makes them awkward to test. I want two more pure functions. Each takes a plain input struct: kiosk, enable, readySource, fileType, POS flags and interlacing for the bar; fileType, audio player, clip index, clip count, chosen channel and feed count for the slot. Each returns a struct of booleans that can be compared with defaulted ==. Footage capabilities come from the footage file-type predicates rather than from type numbers, so the rules follow whatever those predicates say.

Kiosk greys File and the Export popup whether or not a feed is ready. Without a ready source, or with controls disabled, I return early and touch nothing else. POS/ATM Search as an item depends only on the time column not being raw, because the Data menu above it is already greyed without POS data. The button, though, must check both. The Audio menu needs audio, a player and a clip index. Embedded audio additionally needs a clip count above zero. Channels 2 and up are greyed only when the menu is enabled and the audio is embedded. Add File stays enabled up to 15 feeds and is greyed at 16; Close needs at least one feed; Export Audio needs audio and a channel of at least 0, since -1 means silent.

Tests should be truth tables that cover each of these boundaries. The window code then needs to apply the returned states, and that wiring still needs a careful look so its behaviour is unchanged.